The test that checks Continue on the local-files step waits for the folder check is flaky. When the folder probe answers quickly, the answer can arrive before the test looks at the model. The test then sees no pending check, or an early verdict, and fails. The test should reliably observe the in-between state, where a check is running and no message is shown yet.

Right now the test builds the model with the default probe. It deletes the chosen folder, calls continueFromCurrentStep, and at once expects isCheckingFolderAccess to be true and validationMessage to be empty. With a real probe, the check runs off the GUI thread and can finish before those expectations are read, so the "no verdict before the answer" assertion races the worker. The cause is the timing of the probe, not the view model. The file already has a HeldFolderProbe, a probe that blocks until release() opens it, so I want to inject that through makeModel's third argument.

The first folder check has to go through freely so that setup finishes. So I release the held probe before building the model and close it again only around continueFromCurrentStep. HeldFolderProbe can't be closed again yet, so it needs a small hold() method that sets m_open back to false under m_mutex. release() already sets the flag and notifies waiters, so hold() only needs the lock. After the two expectations, I release the probe and wait for the check as before. The final assertions stay the same: the model stays on Step::localFiles and reports folderUnavailableMessage.